The test suite still treats synthplayer_two.song as a placeholder. It insists the file compiles to an empty master track with a fixed tempo, volume and end, so writing a real composition into it breaks the build's tests. Both song files should be checked as actual composed songs: each compiles and survives a byte-for-byte round trip through songdump.

Right now the song-file tests do two different things. A table-driven test takes synthplayer_two.song and builds an expected blob with SongWriter: 120 BPM, 8 ticks per beat, volume 0.3637086, a single track 0, end 128 and header 2336. It compares the compiled file against that blob exactly and then runs expectRoundTrip. A separate test only round-trips synthplayer_one.song. Now that the second file holds real music, the exact-blob comparison describes content that no longer exists and will fail.

I don't want to swap in a new hand-built SongWriter expectation for the composed song. That would be brittle and would just copy the song's data into the test. What matters is that each file compiles and that songdump reproduces it byte for byte, so I'm merging both files into one loop that calls expectRoundTrip on compileFile's output and passes the file name through for diagnostics. The ExampleCompilesToWhatItSays test stays as the exact-output check.